Today a rip batch checks its tracks only against AccurateRip, and once the last track is written the batch simply ends. When AccurateRip cannot prove a track, nothing else is tried. The batch should also ask the CUETools database. When that database can repair a damaged track, the file should be written again from the repaired audio. When a track is proven by neither database and cannot be repaired, it should be read again, securely. Only after this follow-up work should the batch report that it has ended, so the rip can finish proven rather than just "suspicious".

At present `TRipBatch::WriterDone` handles a finished track and then moves on. If `FNext` has reached the end of `FTracks`, it calls `End` with the writer's file name. `End` does three things: it calls `FVerification->Finish()`, clears `FRunning`, and tells `Ended`. The error path in `StartGuarded` also goes through `End("")`, so finishing the verification and announcing the end are tied together. That tie is the obstacle. Once the database verdicts are in, I need a stage between "all tracks read" and "batch ended" where repair and rereading can happen.

I am splitting the two. A new `Finish` runs after the last track. It finishes the verification and asks it whether a repair is wanted. If not, it calls `End` with the last file, which I now keep in `FLastFile`, because the writer's file name will no longer be the last track's name once other tracks have been rewritten. If a repair is wanted, the batch enters a fixing mode and hands `FVerification->Repair` a callback. When the callback fires, it builds a queue of work. Tracks to rewrite go first, then tracks to read again. `End` shrinks to clearing `FRunning` and telling `Ended`. The catch in `StartGuarded` therefore now calls `FVerification->Finish()` itself before `End("")`.

I considered having the verification object drive the fixes itself, but it cannot start writers. The batch already owns the writer, the tap and the track-starting logic, so a simple deque of `{Track, Rewrite}` items processed one at a time fits the existing one-writer-at-a-time flow.

A reread reuses `StartTrack` after `ReadSecurelyFromNow`. Its completion comes back through the normal `WriterDone` path, which reports `Done` and the track's proof as usual. Then, because `FFixing` is set, it goes to `NextFix` rather than advancing `FNext`.

A rewrite is different. The writer must read from the repaired audio rather than the drive, so `StartRewrite` points `FTap` at a `TRepairedInput` and sets `FRewriting`. `WriterDone` checks that flag first and routes to `RewriteDone`. `RewriteDone` puts `FSource` back into the tap, reports the writer's error to the verification through `Rewritten`, and tells `Done` with zero suspicious sectors. Both kinds of fix tell the `ReadingAgain` hook with a message saying which of the two is happening.

There are several edge cases. The repair callback may arrive after the user stopped the batch, so it returns early when `FStopped` is set. An exception while starting a fix ends the batch with `End("")` and rethrows. That path does not call `Finish` again, because the verification was already finished. When the queue runs dry, `FVerification->RepairDone()` runs and then `End(FLastFile)`. `Start` must clear the fix queue and both flags so a batch that was stopped midway leaves no stale state.

`TBatchVerification` now needs the batch's track list in its constructor, probably so it can look up the whole disc. The header needs the new members and `TRepairedInput`. The log and CLI summary also need to show the CUETools verdict next to AccurateRip.

Tests should pin down several behaviours. Without a wanted repair, `Ended` fires exactly once, with the last file. With a repair, rewrites run before rereads, each one reports `Done`, and `Ended` comes only after the queue empties. After a rewrite the tap reads from the drive again. A stop during the repair lookup starts no fixes. An error while starting a fix ends the batch with an empty name. A fresh `Start` after an interrupted fix begins cleanly.